The game listener holds at most 16 pending key exchanges, and a client that connects and then says nothing keeps its place until the listener stops. Sixteen such connections fill the table for good. Every later connection is then accepted and closed at once, so real players are turned away. Pending handshakes should give up after a deadline, about ten seconds by default and settable per listener, so that tests can use a short one. While the table is full, new connections should wait rather than be dropped, and they should be served as soon as an entry frees up.

Today each pass of gameListenerThread polls the listening socket plus every handshake socket for up to kWaitMs. It runs the read steps of the ready handshakes and then calls AcceptOne once. AcceptOne closes the new socket straight away if handshakeCount has reached kHandshakeTableSize. Nothing ever removes an entry whose client stays quiet: entries leave only through the read steps, a failed send, or a stop. The table is therefore a fixed pool that idle connections can hold indefinitely, and once it is full every newcomer is refused.

Two things are needed. Each entry must know when it was accepted, so I add an accepted tick to handshakeClient_t. AcceptOne records it from a timestamp passed in. At the top of each loop pass I sweep the table and remove, closing the socket, every entry whose age has reached keyExchangeDeadlineMs. The age is computed as now minus acceptedMs in unsigned arithmetic, so a wrap of the tick counter does no harm. The same sweep returns the time until the nearest remaining deadline, capped at kWaitMs, and I use that as the poll timeout. That way an expiry is not delayed by up to a second. The remaining time is always positive, because an entry whose age has reached the deadline has already been removed. The deadline comes from the config and is copied in StartGameListener. The header gives it a default constant.

For the full table, the code offers an obvious alternative: keep accepting and closing. That is exactly what locks players out. Instead, when there is no room I leave the listening socket out of the poll set, and connections queue in the kernel backlog (kGameListenBacklog). When an entry frees, the socket is watched again. Because the listening socket is no longer always at position 0, the scan of ready handshake sockets must start at index 0 when it is absent and at 1 when it is present. The accept test must also check for room before it looks at entries[0].

Once the socket is readable, accepting only one connection would let a queued backlog drain slowly. So I loop AcceptOne while there is room. AcceptOne now returns false only when AcceptSocket yields kInvalidSocket, meaning nothing is waiting. A connection that fails PrepareGameSocket or BeginHandshake still counts as consumed, so the loop goes on. This relies on the accept not blocking when the backlog is empty. I probably already set the listening socket non-blocking, but that needs a look. One timestamp serves the whole accept burst. A connection's deadline counts from its accept, not from its connect, so time spent waiting in the backlog does not eat into its window.

Ordering matters. Expiry runs before the poll set is built, so freed entries reopen the listening socket in that same pass. The handshake read steps still go first by socket, since a removal reorders the packed table. The thread's doc comment in the header should describe the deadline and the backlog behaviour.

The old test expected the seventeenth connection to be closed, so it has to be rewritten. It should check that the seventeenth connection is neither served nor closed while the table is full. After one pending client completes and is handed off, the seventeenth should receive its server parameters and finish its own exchange. A second test restarts the listener with a short deadline, fills the table with silent sessions, and queues one more. It checks that every silent one gets closed, and that the waiting one is then served and can complete within its own fresh window.